The page-name test for colliding names is laid out differently from what the project's formatter now produces. Since the new web-page tests follow that layout, this file should match it too, so formatting checks stay quiet and later edits don't carry stray whitespace churn.

The test LaterCollidingNamesGetNumberedSuffixes checks that MakePageNames gives "a_b_jpg.htm", "a_b_jpg_2.htm", "x_jpg.htm" and "a_b_jpg_3.htm" for four entries. Its EXPECT_EQ keeps the call on the first line and wraps the expected vector over two continuation lines. That is what a narrower line limit would produce. The newer web-page tests use longer lines and break after the macro's opening parenthesis, so this file probably no longer matches what the formatter outputs.

I only want to reflow the code. The call goes on its own line and the whole braced vector fits on the next, with the extra parentheses kept so the macro still sees two arguments. The inputs, the expected names and their order stay exactly the same, so the test keeps checking the same suffix numbering. I'll leave the other tests alone unless the formatter flags them, and if it does, that probably means the formatter should be run over the whole file.